The C++ control ID exporter builds the ID texts and also opens the dialog that shows them. Its library code therefore depends on the UI layer. The exporter should only produce the texts, and the UI side should decide how to show them. The mode-bar and menu entries should keep working as they do now.

Today the mode-bar handler for kControlIDsGroup calls CQXFCExporter().ShowCPPCtrlIDs(). That function checks the dialog ID and the custom strings, builds the define and enum texts, then creates a CCPPCtrlConstantsDlg and runs it. The exporter's source includes the UI dialog header for this, so a library module depends on UI code. I want to invert that. The exporter gets a function that fills two TXString outputs and returns false when a check refuses. The dialog class gets a static entry point that asks for the texts and shows the dialog only when it gets them.

This file only needs the new include and the new call. The menu sink also needs the same change. So do the tests that look up the "C++ Control IDs" dialog, including the ones that refuse a bad dialog ID or a missing layout. Those tests should still show no dialog when a check fails. A bad dialog ID should still raise exactly one critical alert.